The article table reads the host's database, but an open table only ever sees the file as it was when first read. The workaround is to open a new table for each transfer. A lookup object should let go of the file after a run of lookups, and the next lookup should see the host's later writes. It also must never hold up the host's writers for long.

Today an indexed field is searched through statements prepared once. A field without an index is read into a map on its first lookup and never reread. So the existing test opens a second TArticleTable to see the host's new row. I want the object itself to be reusable. Close drops the maps and ends any read in progress. Indexed lookups run inside a short read transaction of about 100 ms instead of one per lookup, so each lookup does not pay for a lock, a stat and a header read. The transfer calls Close through a guard, even when it throws.

The test should pin down two things on the same object after Close. First, the host's INSERT succeeds, so no lock is held. Second, a Find by ArticleNumber and by ShortText both return the new row. That covers the indexed path and the map path in each variant. The file contents before the write must stay unchanged.